The CLI has no way to turn a folder into a playlist, so a user has to list it and assemble the file by hand. A "playlist" command is wanted. It takes one path argument and reads the folder the same way "ls" does, including the same default-path rules and the same stderr progress line. While doing that, the progress line has to be cleared before any error message, so errors are not printed on top of it. The line also has to pad correctly when the text holds wide characters.

Right now cmd_ls does all the folder-reading work inline. When no path is given and the face is not "handler", it falls back to h.settings.path. It turns on progress only when both stderr and stdout are terminals, builds the label, calls face.list, and then clears the progress line with progress_show(..., true). A playlist command needs exactly that sequence. I could copy it into the new command or move that logic into a separate function. I'll pull it into a shared list_folder that takes the face, an optional path, a show_progress flag and the Listing. The flag is a parameter instead of a check inside the function. That way each caller decides when a progress line makes sense: ls wants both streams to be terminals, while playlist output may go to a file. Then cmd_ls shrinks to one call, and cmd_playlist gets registered in COMMANDS with exactly one argument.

The status line also needs fixing. Its width is tracked in Progress::shown as a byte count, which pads wrongly for East Asian text. Also, host_failure and module_failure print their errors over a half-drawn line. I'll keep the width as file-level state measured with display_width and drop the field from Progress. Then status_line no longer needs a Progress, and both failure paths can call status_line("") first. Tests should cover two things. First, ls and playlist resolve the same default path for non-handler faces. Second, an error shown while progress is visible starts on a clean line.